The chart files code can write a file safely, but has no matching way to load a saved chart backup. Loading should report why it failed (missing, unreadable or malformed file) and leave the chart already in memory unchanged, so a bad backup can't wipe the user's work.

The ChartFiles namespace has settingsFilePath and writeWhole, which writes through a QSaveFile so a short write leaves the old file intact. There is no read counterpart, so whatever loads a backup probably opens the file and parses it by hand. I want one entry point, declared next to writeWhole, that opens the file with QFile and hands the device to ChartStream::read. A failure to open fills *reason with the file's errorString. The header needs chartstream.h because the signature takes a ChartStream::Chart by reference. Including it is simpler than forward-declaring a type nested in another namespace.

Unlike writeWhole, reason has no nullptr default. The open-failure path dereferences it without checking, so callers must always pass one. The promise that the chart stays untouched on failure only holds if ChartStream::read itself leaves the chart alone when parsing fails. That still needs a look. Callers that load backups should switch to the new function. Tests should pin down three cases: a missing file returns false with a non-empty reason and an unchanged chart, a malformed file does the same, and a file produced by writing a chart reads back equal.